The suite's waits are fixed millisecond literals scattered across the tests. The helper that starts or stops the test's own X server allows its script a fixed 60 seconds. On a slow or sanitized machine, such waits can give up on work that would have finished. All waits should follow one shared hang bound, and this one should still keep its 60-second scale.

`runServerScript` builds a command, optionally adds `BRACKWATER_XVFB`, and starts it as a `juce::ChildProcess`. It succeeds only if the script starts, finishes within a literal 60000 ms, and exits with code 0. That literal is independent of every other limit in the suite. The other tests are moving their 5000, 10000 and 30000 ms literals onto the shared `WaitLimits::hangMs()`, so this is the one spot that would still ignore a longer bound set for a busy or sanitized machine.

I can't simply call `hangMs()` with no argument. Starting or stopping an X server can reasonably take longer than the ordinary thread stops elsewhere. So I pass `std::chrono::seconds (60)` as this wait's own base, which needs `<chrono>` and the `WaitLimits` header. `hangMs` then probably scales or floors that base the same way it does for everyone else. The result stays an int-millisecond value for `waitForProcessToFinish`. A timeout still makes the helper return false, as it does now. What deserves a test is that the 60-second base is never shortened by the shared bound.